The test helpers that list a folder's files by a name marker repeat the same code in several places. Temporanei looks for printout files, Copie looks for copies of old bytes, and a print-file test has its own lambda looking for any "strova-" file. Each one builds the same QDir entry list with the same filters, then filters and sorts it. I want that listing written once, so the helpers cannot drift apart and new tests can reuse it.

Today Temporanei and Copie in this helper header do the same thing. Each calls QDir(cartella).entryList with QDir::Files | QDir::Hidden | QDir::System and QDir::NoSort, filters on a fixed marker ("strova-stampa" or "strova-copia"), and sorts the result with QStringList::sort. The only difference between them is the marker string. The IFileSimiliDellUtenteRestano test repeats the same body inline with "strova-". Keeping copies of this code means a later change, such as a different filter flag, could reach one copy and miss the others.

I will pull the body into one inline function that takes the folder and the marker, keeping the same flags, the same QStringList::filter and the same sort. Temporanei and Copie become one-line wrappers, so their callers and their ordering stay as they are. The test's lambda can call the new function with "strova-". I am keeping the wrappers rather than switching every call site to the general function, because their names carry meaning in the tests that use them. The new function has to come before Copie and before any test code that uses it. Since nothing about the behaviour changes, the existing tests should pass unchanged. No new test is needed, though the "strova-" case already checks that user files with similar names are left out.